Stalled network printers are currently timed in two places: the device watch keeps its own clock and flag on top of the write timeout PAPPL already applies. The watch should only end a blocked write when the job is cancelled. A printer that stops taking data should still be reported as "The printer stopped taking data; the job was ended." rather than as a generic write failure.

Today the watch records when a write started. If the write runs past job_limits.device_seconds, it sets stalled_, logs and shuts the socket down. jobs_device_failed then calls DeviceWatch::current_stalled() to pick the stall message. Because PAPPL already gives up on a write the printer does not take after device_seconds, this duplicates the timeout. The watch is being cut down to a single job: shutting the connection down when the job is cancelled mid-write. That removes stalled_ and current_stalled, so the message needs another source. The natural one is why the write itself failed. I expect PAPPL's timed-out write to leave errno at ETIMEDOUT, but I still need to check that against its write loop.

In jobs_write I clear errno before papplDeviceWrite and, on a short or failed write, store errno in a thread-local value. jobs_device_failed compares that value to ETIMEDOUT. The value is only set on failure, so a later success does not erase it. The value lives on the thread, so it can outlast a job, and I should probably reset it when a new job starts. A cancelled job still returns early before any message is chosen. A test should cover three cases. A printer that stops reading yields the stall message. Any other write error yields "Unable to write to the printer." A cancel during a blocked write ends it at once.